Starting a check, the news fetch, or an update job passes a bare true/false to say whether the job may run alongside others. A check is also described by three unrelated booleans. Both are easy to get wrong at the call site. The launcher's wiring should state a job's kind and its intent readably, and match the engine's single entry point.

Today LauncherServices wires start_check to a lambda that takes a CheckRequest and calls StartJob with a literal true. That job then calls RunUpdateCheck with verify_all, quiet and auto_update as three positional bools. The news job passes false and the update job passes true. Nothing at these call sites says what true means, and the three check flags allow combinations that make no sense, such as quiet together with verify.

The update headers are merging into a single engine header. The check becomes an EngineRequest, with an action of check, verify or quiet recheck plus an AfterCheck choice. So I'll have start_check forward the whole request to RunEngine. I'll replace the bool in StartJob with JobKind::kExclusive or kConcurrent, which keeps the current meaning: update work is exclusive and news is concurrent. A plain enum is clearer than a named-bool comment.

The test fixtures, the CLI and the service log in the window tests also need moving to the new names. The fault tests should still reach kUpToDate after each update job. The service log should map each request back to the old three flags, so the existing assertions keep their meaning.